Downloading a file over an existing local file destroys that file before the transfer has even started. The local file is truncated when the download opens it. So if the connection drops, the server refuses the RETR, or the disk fills up, the user is left with an empty or partial file instead of their original. A failed download should leave any existing local file exactly as it was. A successful one should replace it and keep the file's permissions. Downloading to something that is not a regular file, such as /dev/null, must keep working.

Today FtpClient::Get checks the overwrite flag, then opens localPath with O_CREAT | O_TRUNC and mode 0666 and streams the RETR blocks straight into it through WriteAll. The truncation happens before any data arrives. So every failure after the open loses the old contents: a rejected RETR, a broken data connection, a short write, or a failing close. The cause is that the destination is also the working file. Cleaning up afterwards cannot help, because by then the original bytes are already gone.

My approach is to write into a scratch file next to the target, created with mkstemp from localPath plus a fixed suffix, and rename it over localPath only once the transfer and the close have succeeded. Putting it in the same directory keeps the rename on one filesystem, so the old file is swapped for the new one in a single step. Downloading to a temp directory and copying would reopen the same truncation window. On any exception I unlink the scratch file and rethrow.

mkstemp creates the file with mode 0600, so I fchmod it. If the target already exists I give it the target's own permission bits. Otherwise I use 0666 minus the umask, which is what the old open call produced. Reading the umask means setting it and immediately restoring it. Non-regular targets need their own path: a device or a FIFO cannot be replaced by rename, so when stat finds something that is not S_ISREG, I open it in place with O_WRONLY and no O_TRUNC or O_CREAT. To avoid writing the open/receive/close logic twice, I factor it into a private GetInto helper declared in the header. Error messages should always name localPath rather than the scratch name, so the helper takes a separate shownPath. Known gaps: stat follows symlinks, so a symlinked target gets replaced by a regular file rather than written through. Ownership of an existing file is not carried over either. The fchmod result is also ignored.

Tests should check four things. A RETR that fails, or a connection dropped mid-transfer, leaves a pre-existing file byte-for-byte unchanged, with no scratch file left beside it. A successful download replaces the contents and keeps the original permission bits. A new file gets 0666 minus the umask. Downloading to /dev/null still succeeds. FtpOverwrite::No must still refuse an existing target before anything is created.